When the server answers a password change with a failure, the client still stores the password it sent. The next login then uses a password the server never accepted. A refused change, or an answer with no status, should leave the stored login password as it was. Only a successful change should replace it and notify.

Today UpdateUserInfo walks the fields and handles each one on its own. Tag 17 with "success" queues passwordChangeNotification. Tag 103 writes logindata->password no matter what the status says. So a "Failed" answer that carries a 103 still overwrites the password the next login needs. The status can also come after the password in the field list, so I can't decide field by field. I'll collect both values during the loop and act once it ends. If the status isn't success, I return without touching anything. If it is, I apply the new password only when one was present, so a missing 103 doesn't blank it, and then queue the notification.

The rules that matter are these: any status other than success, or no status at all, is a refusal, and field order doesn't matter. The test should start from a known old password. After a "Failed" answer with a 103, and after a 103 with no status, the password must still be the old one. An answer that lists the 103 before a SUCCESS status must store the new value.